A picture can be painting on background threads while the calling code edits it. Edits through the frame list, the header, the global colour table, or width and height, change tables that the painter threads are still reading, so the result can be torn or crash. Any edit made through the picture's public accessors should first halt painting that is in progress. The first-frame bitmap should come out exactly as it does today. A warning or progress handler that frees the picture should not break the call that invoked it. Load and edit failures should report a distinguishable error rather than free text.

Today TGIFImage hands out its frame list, header and global colour map by plain reference, with no regard for running painters. SetWidth and SetHeight write the header directly once their frame checks pass. Pack and SetDrawOptions call StopDraw before touching shared state. GetBitmap has its own loop that maps the first frame's indices through its palette into the screen image, clipped to the screen rectangle. Failures throw GIFException with literal message strings such as "Invalid image dimensions" or "Image width too small for contained frames".

The problem is that painter threads read the header's colour map and the frames while they render. Anything a caller edits through Images(), Header() or GetColorMap() races with them. I want to stop painting inside those accessors rather than at every editing call site, because every outside edit funnels through them. The catch is that code a painter thread itself runs must never take that path, or a painter would try to stop painting from inside its own work. So ActiveColorMap, PicturesFollow and Compress on the frame have to read header_ and images_ directly, and ActiveColorMap should carry a comment saying why. SetWidth and SetHeight also stop painting before writing the header. I keep that after the frame checks, so a rejected size leaves running painters alone. Pack and SetDrawOptions switch to PaintStop, which I expect stops every painter thread and not just the draw one. The options and the tables they guard are read by all of them, so that still needs confirming against PaintStop's implementation.

StopPainting looks at painters_ under its lock, but it releases the lock before calling PaintStop. PaintStop will probably wait for threads that need that same list, so calling it while holding the lock would likely deadlock. When no painter exists, the check keeps the accessors cheap. The frame destructor needs its order reversed: it leaves the image list first, which stops the painters through Images(), and only then clears the extensions. Otherwise a painter could read a half-torn frame.

Warning and Progress currently call the member std::function directly. If the handler frees the picture, the function object is destroyed while it runs. Copying it into a local first keeps the callable alive for the duration of the call.

For GetBitmap I would rather use the shared frame compositor in gifpaint than keep a second copy of the palette loop. I call it with transparent off and ownColors on, which matches the current behaviour: every pixel of the frame in its own colours over the background fill, clipped to the screen. The same compositor now drives TGIFScreen, so the two paths cannot drift apart. The string messages become TGIFError codes, so callers can tell the failures apart, and the message text presumably moves with them.

Tests should cover several cases. Start a painter, then edit through Images(), Header() or GetColorMap(); the painter must be stopped before the reference comes back. A SetWidth that is too small must still throw and must leave painting untouched. A warning handler that deletes the picture must return cleanly. GetBitmap must produce the same pixels as before, including for a frame that extends past the screen and one that has a transparent index. Each failure site must throw the expected error code.